Host routines whose work grows with their arguments cannot be stopped. Examples are sorting a string list, building delimited text and splitting text into lines. A script stopped by its host or by a time limit keeps running until the routine returns. The buffers these routines grow are also not counted against the memory bound. Both should be fixed.

Today the header offers memoryInUse, memoryTake, which raises EOutOfMemory past the bound, and memoryGive. A host routine that grows a buffer has to pair those calls by hand, and an exception between them leaks the count. There is also no way for host code to notice a stop request from ScriptEngine::Stop or a time limit. So a long stable_sort in TStringsView::Sort, or the loops in DelimitedText and LinesOfText, runs to the end regardless.

I'll add an RAII holder that takes bytes up front and gives back whatever it took in its destructor. Its grow method takes before it adds to the count, so a refused grow leaves nothing recorded. Copying is deleted so the bytes are never given back twice. I'll also declare CheckStop, which does nothing when no script runs on this thread, plus a cheap CheckStopEvery that checks on every 4096th call via a caller-owned counter, keeping per-step cost low inside comparators and split loops. The callers in the strings code need updating to reserve memory first and poll for a stop. Tests should check that a stopped script ends during a huge Sort, that a refused reservation leaves memoryInUse unchanged, and that an exception gives back the reserved bytes.